On some keyboards, pressing Delete in a transaction's amount box sends a DEL control character as the key's text. The box should handle this as a plain delete, removing the character after the cursor, and never insert the control character into the amount.

The amount box in TestFrmTransactions is meant to accept only amounts. Its key filter probably decides what to accept by looking at the text the key event carries, not only at the key code. For Key_Delete, some keyboards and platforms put 0x7f in the text. That character is not a digit or a separator, so the filter probably either blocks the event, which breaks deletion, or lets it through as typed text. The fix belongs in the filter: Delete, and probably other editing keys, should be recognised by key code before the text is checked, so the QLineEdit performs its usual deletion. I still need to find where that filter sits.

QTest::keyClick with Key_Delete normally sends an empty text, so it can't reproduce the problem. The test therefore builds a QKeyEvent whose text is QChar(0x7f) and sends it with QApplication::sendEvent. It places the cursor at position 0 in "12.3" and checks that the result is "2.3". That proves one character was deleted and nothing was inserted.